Three of the register printers each carry their own way of feeding a list of rows, one at a time, to the routine that writes the printed book. The cash book has a named alias and a helper for it. The day book has a different alias and an inline lambda. The receipt register spells out a raw std::function and has its own inline lambda. These are three copies of one idea, and they can drift apart. I want a single shared way to walk a row list that all three printers use. The printed output of every register must stay exactly as it is.

Today the cash book file declares NextReportRow as a std::function<bool(CashReportRow&)> and defines listedRows. listedRows returns a mutable lambda that captures the list by reference and an index. Each call copies the next row out and returns false once the index reaches the size. cashBookTextLines and the list overload of cashPrintTotals both go through it. The database path builds its own lambda over reader.next, and that path should not change. The day book and receipt register files each have an iterator-based lambda that does the same thing over cbegin and cend.

My plan is to move this into one header. It will provide a templated NextRow<Row> alias for the function type and one listRows(rows) that adapts a QList. The day book already uses the name NextRow, so making that name a template removes the per-file aliases without inventing a third name. I am not keeping the helper local to the cash book file and copying it out. That would give three copies again. A shared header also lets those two files drop their own include of functional, since the new header should bring that in.

The edge cases are the ones listRows has to get right. The first is an empty list: the first call has to return false, so that printTotals still returns nullopt and the writers print no rows. The second is lifetime. The adapter holds a reference to the list, so the list must outlive the returned callable. Every caller here passes a list parameter straight into a call that finishes before returning, so this holds. It would break if someone stored the callable. The third is state. The callable keeps mutable position state, and it is passed as a const reference to std::function. The old code passed it the same way and called it through that reference, so the new version has to behave the same.

Tests should check that cashBookTextLines, dayBookTextLines and receiptRegisterText produce identical lines for empty, single-row and multi-page lists. They should also check that cashPrintTotals over an empty list is nullopt and over rows matches the database-fed path. A small test of listRows should confirm that it yields every element in order and then false.